Converting many texts to code page 932, such as every line of a long list file, is slow, because each text goes through the platform converter in full and is then read back. It should be much faster, with exactly the same output and the same characters refused, on Linux and Windows alike.

Today the codec keeps a conversion state open: iconv in cp932_iconv.cc, the Windows code page API in cp932_win32.cc. Every whole text is sent through it and the result is decoded again to catch characters that would not come back as they were. With many short texts, that cost in converter calls and round trips is paid again for characters already seen. I plan to ask the platform about each code and each character only once per codec, the first time a text holds it, and keep the answers. After that, a conversion is one lookup per character. I would rather not build a fixed table into the code, because then the platform's converter would no longer decide the mapping. Filling the tables in blocks on first use keeps a codec cheap to create.

The read-back check moves from the whole text to each character. That still has to refuse U+00A5, which glibc writes as 0x5C, and U+301C, which it writes as the fullwidth tilde. Characters above U+FFFF are probably best asked about each time and not stored. The header comments about reading back and about what a reused codec keeps need updating. Tests should pin down that the output matches on both builds, that those refusals and the error's character are unchanged, and that a codec reused across texts gives the same results.